When the serial port or TCP link goes away mid-session, nothing says so. A pulled cable leaves the main window looking connected. The communication log is silent about it. A running batch cycle keeps ticking against a dead port. The command line gives a bare error at open time and cannot wait for a device that shows up late. The program should keep track of where the link stands and make that visible. That means a status pane, notes in the log, and a run that stops once with a clear "Port lost" message. The command line should also be able to wait a while for the port.

The link context today holds everything shared about the link except its condition. That shared state is the line watchers, the writer and reply queue used with the I/O thread, the adopted port and wake fd, and the profile and port override. Nothing records whether the port is connected, being reconnected, or being waited for. So nothing in the program can see that the port was lost, and the I/O thread probably has no place to report it. The I/O thread is going to close and reopen the port itself, detaching it from the writer meanwhile. Its events need somewhere on the owner thread to land as replies are dispatched.

I am giving the context one CLinkState member, reached through State(), and resetting it in Reset() like the other fields. I considered loose flags next to m_bReplyPaced, but they would not carry everything consumers need. The state needs a status, a port name, a last failure reason, a loss counter and a Changes() watcher feed. A loss counter is better than a plain connected flag. A connection that drops and comes back between two polls still shows up as a changed count. The send cycle and WaitForReplyAfter rely on exactly that by comparing Losses() against a snapshot. State is touched only from the owner thread, so it needs no lock. The AdoptPort comment has to add that while it runs the I/O thread closes and reopens the port itself when it is lost.

Other code has to change with this. The comm log subscribes to Changes() for notes. The CLI session waits on the status before giving up. CSendCycle stops with one "Port lost" box. Tests should pin down the pane text before and after the master side of the pty closes, the log note, and that a batch run keeps its step count and shows exactly one box.